The gallery only pictures the firmware update dialog in isolated states, next to the debug-firmware prompt. We want a gallery set that walks a whole update in the main window, including the Tools page locked during the IMU upgrade and after it, so that the real flow can be reviewed visually.

Today shootFirmwareUpdater covers the firmware update dialog in its separate states together with the debug-firmware prompt, all within the dialogs' set on a plain backdrop. Those pictures don't show what a user actually goes through. I want a separate set, shootUpdaterFlow, that drives a real update inside the main window. The local web service supplies the offers and the simulator's boot loader receives the image. The set then captures the Tools page while it is locked for the IMU's upgrade and again afterwards. The updater part moves out of shootFirmwareUpdater, which keeps only the debug prompt, and its comment has to say so. The gallery entry point gets an "updater-flow" set and the usage text changes to list it.

To feed the flow, the gallery needs the same pieces the updater test rig builds by hand. Those are an offer with the image's size and MD5, the matching image, a generated firmware, and a series name that does not depend on the application model. I am moving these into shared helpers, namely WebService::offerFirmwareImage, websim::generatedFirmware and a moduleSeriesName overload that takes the series and band, rather than copying them. UpdaterRig::offer should still patch the announced size or checksum when a test overrides them. The existing upgrade tests should pin down that this behaviour is unchanged.